A design search from `arribada --design FILE` runs every scenario in one process on one machine. Large searches take a long time this way, and a cluster cannot help. We want to spread one search over a cluster's array of jobs. Each job runs one piece of the search, identified by its array index from 1. A user needs to learn how many pieces a design file makes. Afterwards the pieces written to a shared folder must be checked and joined into the same table and files a single `--design` run writes. The command line has to accept these modes and reject any combination that makes no sense.

Today the option parser knows five actions: Run, Version, Help, Field and Design. `--design FILE` takes one design file and an optional `--results DIR`, and the parser already refuses names or another mode next to it. Nothing on the command line lets a search be split. So a cluster user has no way to ask how many pieces there are, to run only one piece, or to join pieces back together. The work of running a task and collecting parts probably lives in the design-run code and the entry point. The parser's side is to recognise the three new modes, check that each comes with the right companions, and pass on a task number and a parts folder.

I am adding `--tasks`, `--task K` and `--collect DIR`, with `--task` and `--collect` also taking the `=` form through the existing `valueOf` helper. Scenarios map one to one onto tasks, so `--tasks` prints a count a job script can use as its array size. During the argument loop I only record what was seen: a flag for `--tasks`, the raw text for `--task`, and the parts folder straight into the options. I do one check after the loop, and after the existing design check, because the companions can come in any order. Checking as each option arrives would mean tracking partial state across the loop, which the present code avoids.

The valid shapes are these. `--tasks` goes with `--design` and no `--results`, since it writes nothing. `--task K` goes with `--design` and a `--results` folder that several tasks share. `--collect DIR` goes with `--results OUT` and no other mode, which means the action is still Run. Exactly one of the three may appear, and none of them takes bare names. If any rule fails, one error message lists the usage of all three forms, so the user sees the whole set at once. When the shape fits, the action becomes Tasks, Task or Collect, replacing Design where there was one.

The task number needs care. A cluster hands over its array index as text, and I want a plain whole number from 1. `std::stol` accepts "2x" by parsing the leading 2, so I compare the characters consumed against the full length. I treat a conversion exception the same as a partial parse. Zero and negatives are refused. I also put an upper bound of one million on the number so the cast to `std::int32_t` is always sound. The error message names the option and says the value should be a cluster's array index.

Elsewhere, `Options` needs the new enum values, an `std::int32_t task` starting at 0, and an optional `partsDirectory`. `main` needs cases for the three actions that call the driver's new entry points. The help text and the header comment should describe each option next to `--design`.

Tests should pin down both the refusals and the successful parses. For refusals: `--tasks` on its own, `--tasks` with `--results`, `--task` without `--results`, task "0" and "2x", `--collect` without `--results`, `--collect` mixed with `--design`, and `--tasks` together with `--task`. For successes: `--design a.design --tasks` gives Tasks, `--task=12` with `--results` gives Task with number 12, and `--collect parts --results out` gives Collect with both folders set.